The resident-memory measurement no longer matches how task titles are stored. A Sync now keeps the titles of one answer together in a shared block, so each title's footprint has changed, and the per-title estimate needs updating to keep the reported figures honest.

Today TextHeapBytes for a TCompactText assumes each title has its own block. It counts nothing for an empty title, and otherwise the title's bytes plus a length prefix of one byte below 128 characters or two bytes above that. Task titles are far below 16 KiB, so two bytes is enough. Now ReadTasks collects an answer's titles and stores them together. Each title's room in that block also carries a 4-byte distance back to the block's start. The old formula therefore undercounts every non-empty title by those 4 bytes. I still need to check that this matches TCompactText's layout.

I keep the estimate per title rather than measuring whole blocks. MeasureResident already walks tasks one at a time, and summing each title's room across an answer adds up to that answer's block. Any allocation overhead of the block itself is probably not included. Empty titles stay at zero, since they take no room. A long title, such as the 200-character one in the sync test, gets the two-byte length prefix. I should also update the comment so it describes the shared block.